The wbemcli `cm` (call method) command handles plain string and integer method parameters, but it does not handle datetime or reference parameters correctly on the way in or back out. Callers need to pass a datetime and an object path, such as `Test_Base.Name="alpha"`, as parameter values. They also need to see them echoed back with their types, so these methods can be invoked from the command line.

Today the `cm` test covers only a string and an sint32. The Echo method on Test_Methods prints each parameter as "Name (type): value", and "Number (sint32): -5" already works. I want the same for a datetime and a reference. The reference case is awkward because the value `Test_Base.Name="alpha"` holds an equals sign and quotes. The parameter list splits on commas and `=`, so the value has to be taken as everything after the first `=` of each pair. The text probably also needs a look-up of the method's declared parameter type, so it can be turned into a CIM datetime or an object path rather than sent as a string. That conversion code and the output formatting still need a look and probably some changes.

The test should call Echo with a string, a datetime and a reference together. It should check three things: the datetime comes back unchanged as "(datetime)", the reference is labelled "(reference)", and the printed path still contains `Test_Base.Name="alpha"`. For the reference I check the label and the path separately, because the output may add a namespace or host prefix to the path.